Today the picture can only be exported as SVG or PDF. There is no raster output, and there is no single place that turns a chosen format into file bytes. The command-line export needs one place that does, covering PNG and JPEG at a requested resolution in dots per inch.

The raster images should look like the screen drawing: black on white, cropped exactly to the picture, and with their resolution recorded in the file. Files must stay small and quick to write, and thin lines must stay crisp in JPEG.

PictureDocument already builds SVG and PDF by painting onto a device at TwipsPerPixel units per pixel. Nothing produces a bitmap. I don't want a separate raster painter, so I'll reuse the screen's PainterSurface. I give it the picture's size in twips and a device ratio of dpi/96, set a white background and black ink, clear it, and run DrawPicture over it with the stored settings and pole store. The surface's image covers whole logical pixels, so I crop it to the ceiling of the picture's twips times the ratio over TwipsPerPixel. That way the picture ends at its last twip and no stray row or column is left. I then reset the device pixel ratio to 1 so a caller sees plain pixels, and set dots per meter from the dpi so that viewers report the right resolution.

For the bytes, one switch on ExportFormat gathers everything. Svg and Pdf return the existing outputs. None and Csv return nothing, because Csv is the lists' business elsewhere. Png and Jpeg encode through QImageWriter into a buffer. The image is only black on white, so converting it to Grayscale8 cuts the data to a quarter before compression. PNG gets a quality of 80, which keeps compression light because deflating is the slow part. JPEG gets 95 so thin lines don't smear. If the write fails I return an empty array, and the caller probably treats that as a failure and reports it; that is worth checking.

The header needs the declarations, plus the CommandLine include for ExportFormat and QImage. Tests should pin down that each format produces a readable file of the expected type. They should also check the pixel size at a given dpi; the header comment says 2969 × 2917 at 600 dpi. They should confirm the recorded resolution and a white background.